The precomputed given-name traits table is parsed in full the first time a search needs it. Every row is turned into a vector, even though a single search in a fresh process may only look at a handful of names. That startup cost grows with the list of names.

I want a name's row to be found directly, without reading the rows before it, so a search touches only the rows it uses. The committed traits file still has to be refused when it does not fit given-names.txt, and the test should still catch any row whose content is wrong.

Today `PrecomputedTraits()` runs `ParseGivenNameTraits` over the whole traits text inside a `call_once`. That function walks every row with `from_chars`, accepts LF or CR LF, and throws `std::invalid_argument` on a bad row. It keeps the resulting vector only if its size equals `Rows().size()`. Rows have variable width, because ranks are written without padding, so finding row i means scanning everything before it. That full parse is the cost I want to remove.

My plan is to make every row the same width. `FormatGivenNameTraits` will pad each rank with leading zeros to the width of the largest rank, so each row is exactly width + 3 bytes: the rank, a tab, the tag and LF. A table type can then hold the string_view and compute row i's offset directly. Its constructor only checks the shape of the data. It takes the width from the first tab and accepts the text only if the width is between 1 and `MaxRankDigits` (9) and the text length is exactly names × (width + 3). Otherwise the table is empty. Nine digits keeps a `uint32_t` rank from overflowing while summing digits. `operator[]` decodes a row without checking it. An unknown tag reads as Neither.

I considered building an index of line offsets instead, but that still reads every byte up front, which is the cost I'm trying to avoid. Validating each row in the constructor has the same problem. So the content check becomes a separate `FirstMalformedRow()`. Shipped data gets that check in the test, not on every startup.

Several edge cases need care. A text with no tab gives npos, which is larger than 9, so the table is refused. A leading tab gives width 0 and is refused. CR LF can no longer be accepted, because it breaks the fixed width: a single row ending in CR still matches the length but shows up as malformed at row 0. A row like "-1" passes the shape check when the widths line up, so the per-row check has to require digits. Elsewhere, `NameSearchData` will store an optional table and return a pointer to it. The cached pointer in the search code changes type. The committed data file has to be regenerated in the padded form, probably with the traits tool.

The tests should pin down the exact padded output ("00\tf\n41\t-\n07\tm\n") and check that it reads back through `operator[]`. They should cover shape refusals: mixed widths, fewer rows than names, no final LF, an empty rank, a ten-digit rank, and no tab. They should also check that content errors land on the right row, such as a bad tag, a bad rank, a tab where the tag should be, a trailing CR, and a minus sign. The committed-table test should also assert that the shipped file has no malformed row.